This benchmark builds its own large linked video/audio project document and its own source description as hand-written JSON strings, and other benchmarks probably need the same fixture. Keeping private copies means the schema, tick values and source metadata can drift apart between benchmarks, and the source description is already written out twice in this file. I want the benchmark to take its document, source description and helpers from one shared place, so every benchmark measures the same input and a schema change is made once.

Right now the file defines kPairTicks, a u16 helper that widens an ASCII string, and big_document, which concatenates `pairs` video/audio clip pairs sharing a linkGroup into a schemaVersion 2 document at timebase 90000. The source object (durationMs 1000000, 1920x1080, hasAudio true) appears once inside that document and again as a literal passed to project::open_session in Fixture. Those two copies can already disagree. There is also a quirk: nextId is computed from kPairs + 1, not from the `pairs` argument, so any call with a different count would get a wrong nextId.

I plan to move the builder into a shared header under a bench namespace and have this file bring in bench::big_document, bench::kPairTicks and bench::u16 with using-declarations, so the remaining code, which still refers to kPairTicks and u16 unqualified, compiles unchanged. Fixture calls a shared source builder instead of repeating the literal, so the document and the opened session describe the same source by construction. I prefer this over another round of copy-paste, because the JSON is fragile string concatenation and benefits from one owner. kPairs stays local because it is this benchmark's chosen size, not a property of the document.

The shared header has to reproduce the current document exactly, or the numbers stop being comparable; I still need to check how it handles nextId for counts other than kPairs. Fixture aborts if open_session fails, so a malformed shared document shows up immediately. A small check that big_document(kPairs) opens cleanly against the shared source, and yields 2·kPairs clips, would pin the fixture down.